The desk simulator's classes name private members two ways: some use a trailing underscore (writer_, commands_, buffer_), others an m_ prefix (m_address, m_fd). Everything should follow one convention, the m_ prefix, so the code reads consistently and new code has a clear rule to follow.

GfxStream keeps its ByteWriter in writer_ and its command tally in commands_. The inline accessors Raw, CommandCount, Size, Bytes and Take all read through those names. Other classes in the simulator, such as PacketWriter, PacketSplitter, PayloadReader and DemoScreen, use the same trailing-underscore style. Code elsewhere, like the loopback desk in the tests, already uses m_address and m_fd, so the naming is mixed. I'll rename writer_ to m_writer and commands_ to m_commands. This is purely a rename. Behaviour, layout and the public interface stay the same, so callers of CommandCount, Bytes or Take don't notice.

The out-of-line definitions of Open, Stop, S16 and Edges in the GfxStream source file probably touch both members and need the same rename, or the build breaks. Matching renames go into the other classes at the same time. No new test is needed. The existing tests passing and a clean compile with no leftover trailing-underscore members are what confirm the change.